When a section or its loads are large enough that a computation leaves the range of doubles, `etudier` throws, and the whole study fails. Instead it should return what it can. The kern should still appear when only the loads are too large. A reason should always say what was left out.

Today `etudier` runs `analyser`, then `noyau`, then `contraintes` one after another. Any `plateforme::FauteArithmetique` escapes to the caller, and the header documents exactly that. The result is that a load like N = 1e308, where N × 1000 leaves the doubles, loses the central kern too, even though the kern depends only on the section. `Etude` already carries a `raison` for the cases where the study is left out, so overflow fits that model better than an exception. I will catch the fault in two stages. If it happens in `analyser` or `noyau`, the section's own values are too large, so I give a reason saying neither kern nor stresses are computed and return. If it happens only in `contraintes`, I keep the kern and give a reason that the loads are too large for the stresses.

The `raison` comment on `Etude` and the doc comment on `etudier` have to change so they no longer promise a throw and describe the partial result. Callers that catch the exception probably need a look. The existing test that expects a throw for {1e308, 0, 0} becomes a check that `raison` is set, `noyau` is present and `contraintes` is absent.